Under ThreadSanitizer, the remote image loader still raises false race reports. The pool thread's run of `work` and the main thread's run of `done` are each reported as racing with the code that created them. Qt's queue locks do order these hand-offs, but Debian's Qt hides those locks from the sanitizer. The loader should run clean under ThreadSanitizer so that real races are not buried in noise.

Today `runOffMainThread` waits for the first frame and then starts a job on `m_workers`. That job runs `work()` on a pool thread and posts a lambda back to `self` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which calls `done(image)`. Both crossings go through Qt's internal queue locks. Those locks are invisible to ThreadSanitizer in Debian's Qt, so the sanitizer sees the callable being made on one thread and run on another with no ordering between the two. The existing comment only explains the reports away.

Other places in the project now pass such callables through `handedOff` from `platform/ThreadHandOff.h`, which tells the sanitizer about the hand-off. I'll do the same here, probably for consistency. I'll wrap the pool job and also the queued `done` lambda, because each crosses a thread boundary. Wrapping only the outer job would leave the post back to the main thread unordered. Suppression files would hide genuine races too, so I won't use them.

The `loader` guard and the capture of `self` stay as they are. I'll rewrite the comment to say the hand-offs are now reported to the sanitizer. A test should load an image under a ThreadSanitizer build and pin down that `done` receives the image on the main thread with no race reported.